Walking a large synced disk is slow, and it gets slower as the disk grows. A walk lists a disk folder by folder, but the database has nothing that finds one folder's children. Each listing scans every row of the disk. On top of that, each lookup prepares its SQL again, and each row read pays for a local-time conversion of its date. The goal is folder listings and repeated lookups that stay fast on big databases. This has to hold for database files created before the fix, with no change to results or to how threads see one another's writes.

Today the schema has indexes on FULLPATH only, for FOLDER, DISKFILE and IGNORED. The child listing query selects from DISKFILE by DISKID and FOLDERID and from FOLDER by DISKID and PFOLDERID, so nothing lets it reach one folder's rows directly. A walk does that once per folder, which makes the whole walk roughly quadratic. The cheapest fix is two composite indexes, FOLDER(DISKID, PFOLDERID) and DISKFILE(DISKID, FOLDERID), added as CREATE INDEX IF NOT EXISTS to kSchema. Because the schema runs when the file opens, an older file gets the indexes then. They also have to go into kDropIndexes so the rebuild path that drops and recreates indexes covers them.

Adding these indexes has a catch. SQLite has no statistics here, so for the lookups by path (FOLDER WHERE DISKID=? AND FULLPATH=?) the planner may choose the DISKID prefix of the new parent-folder index over the FULLPATH index, and that would walk every row of the disk. I'll write the column as +DISKID in those path lookups, including the subqueries in kChildItemsByPath, so only the FULLPATH index fits. Running ANALYZE is the alternative, but it leaves the plan depending on what the data happens to look like.

The second cost is re-preparing. Every accessor builds a new QSqlQuery on connection() and calls prepare(). I want one prepared statement per connection and per SQL text, kept in a hash keyed by connection name and guarded by the existing mutex. Three things make this more than a plain map. A nested call on the same thread can ask for SQL that is already in use higher up the stack, so each cache entry carries a busy flag, and a busy entry makes the caller use a private one-off query. When a connection is reopened or forgotten its statements have to go, so forgetConnection removes that connection's entry and close() clears them all before the connections are closed. The helper calls connection() before it touches the cache, because reopening the connection is what drops the stale cache. If prepare fails, the empty slot is removed so a later call tries again. The queries are forward-only, since rows are read once.

The subtle case is an open read. Many lookups call next() once and return. With a fresh QSqlQuery that was harmless because it was destroyed. A cached one keeps its SQLite statement stepping, which holds a read snapshot in WAL mode, so this thread would stop seeing commits from other threads. The RAII wrapper's destructor calls finish() whenever it holds a query, and only then clears busy. I'll convert getDiskUser, getServerStatus, loadConfig, countRows and hasDuplicateFolders, and probably the item queries in the other file as well.

Separately, itemFromRow builds modified with fromMSecsSinceEpoch in local time, which costs a time-zone lookup per row. Building it as Qt::UTC gives the same instant, and times are compared as instants, so comparisons don't change. Anything that formats modified for display still needs a check.

For tests, the expected schema object list in the existing test has to include the two new indexes. A new test should insert two rows, run itemByPath lookups that hit and miss plus hasFileOfSize, then write a third row from another thread. After that, itemByPath on the same thread must find the new row and childItems must return three children. That proves the cached statements leave no stale snapshot behind.